The oracle test for long corridors and large mazes only runs perfect mazes, which have a single route. Larger mazes with loops far from the start, where the solver finds an improved route more than once, are never checked against the oracle. That coverage is wanted.

Right now the test AgreesOnLongCorridorsAndALargerMaze runs useCarvedMaze three times, each followed by expectSameSolve. The first is a 3000 by 1 corridor, then comes a second call, then a 100 by 80 maze with seed 1000000000u. Each of these has a single route, so the solver never has to replace a route it already found. Loops are covered elsewhere, but probably only in smaller mazes. I want a large case where several improvements happen deep in the search. That is where bookkeeping about visited cells and the best length is most likely to drift from the oracle.

I'll reuse the existing helpers rather than build a new fixture. I carve a 90 by 70 maze with seed 6u, then call openRandomWalls(60, …) with a std::mt19937 seeded at 77 so the run is deterministic. Then I take the SolverOutcome from expectSameSolve and assert that improvedLine appears in the console more than once. That check keeps the case from quietly turning into a single-route maze if the carving or the seeds change. Since the test no longer has just one larger maze, I'll rename it to AgreesOnLongCorridorsAndLargerMazes and update its comment.